Playlist files read through the mount come back with different text from the source file, but stat still reports the source file's size. Readers that trust that size, such as MPD through the page cache, get truncated or padded playlists. Stat should report what a read actually returns.

Right now, when find_source says a shown name is a real file (the source equals to_source_path(path)), getattr returns the plain lstat of the source untouched. open, on the other hand, asks shown_playlist for rewritten text and, if there is some, hands over a MemoryReader holding that text instead of the file. The two disagree on size. I could go back to direct I/O for these files, so that the kernel ignores st_size. But the comment in open records that direct I/O made MPD, reading through io_uring, get the text over and over. So the files stay on the page cache, as plain files, and that needs a correct size.

I'll keep the lstat and its -errno path as they are. After a successful lstat I'll pass the record to playlist_attributes, which should adjust it only when the source is a playlist. This branch also covers directories and every other plain file, so the helper must leave those exactly as lstat gave them. Building the shown text during getattr could be costly, which still needs a look. A test should pin that st_size of a playlist equals the byte count read from it, and that other files and lstat failures behave as before.